Moving between rows on the student record form stalls while each row's passport photo is decoded, because the picture is read before the row appears. The row should show at once and its photo should follow when ready. A slow decode must never leave another row's photo on screen.

Today showPhoto decodes the .gif on the spot with readPictureToFit, so every row change waits on the file. The only shortcut is m_photoShown plus the pixmap cache key, which skips the work when the same unchanged file is still on screen. I want the decode to run in the background. The form keeps a PhotoLoader that answers only the latest request, and the picture lands through photoLoaded. A new forgetPhoto clears the box, cancels any pending decode, and forgets what was shown, so an old answer cannot paint over the row now in view. m_photoWanted holds the path/size/mtime key until the decode arrives. A missing file now clears the box and reports at once, not after a decode. setPhotoPath with loadPicture still decodes synchronously, so it has to cancel the loader first.

The tests need photoPending so they can wait for the decode to land. They should pin down that the loader answers only the last of several quick requests and that a cancel answers nothing. They should also check that the shown photo follows the current row.